The symbol mapping has no entry for the "network" symbol, so any screen that asks for it gets no matching theme icon. It should resolve to a standard themed network icon. Separately, the hand-drawn pencil icon's body looks too short and thin and should be enlarged.

The symbolTable maps symbol names to freedesktop theme icon names, with nullptr where there is no theme equivalent. "network" is missing, so a lookup for it probably falls through to whatever the miss path does. I'm adding it as "network-workgroup", a standard theme name. I place it between "magnifyingglass" and "pause.circle.fill" so the table stays alphabetical, which may matter if lookups rely on ordering. Whoever requests "network" still needs a look to confirm the name matches.

The pencil() path draws its body as a closed pentagon from the origin: a point, then a rectangle spanning x 2.1 to 9.4 at ±1.25. I'm lengthening it to run from 2.2 to 10.6 and thickening it to ±1.35. The existing transform, starting with translate(6.0, 10.0), stays as it is. I still need to check that the longer body doesn't get clipped at the icon bounds after the remaining transform steps. A test should check that "network" resolves to its theme name. It should also check that the table stays sorted, if ordering matters.